A compound string label can take text that the toolkit reads back wrongly. The current checks only cap the total number of lines and characters, yet a single line longer than 32767 characters comes back from the toolkit with the wrong length. Such text should be treated like any other text past the toolkit's limits: the reason should be reported, saying how long the offending line is, and only a safe leading part should be shown. Separately, views told that a new string was set should see the full text that was set, not an empty value.

Today `pastLimits` reports a problem only when the text has more than `maxLines` lines or more than `maxChars` characters. `shownStart` cuts the text at whichever of those limits it reaches first, then backs off to the start of a whole UTF-8 character. Neither looks at how long one line is. A single line of more than 32767 and at most 65534 characters passes both checks and reaches `XmStringCreateLtoR` whole, and the toolkit then reads it back with a wrong length. So I need a third limit, `maxLineChars` at 32767, that both functions respect.

In `pastLimits` I'll find the longest line with a small helper. It steps through the text with `strcspn` on "\n" and skips the newline whenever one ends the line, so a trailing newline or empty text gives no extra line. I'll run this check after the line and character checks, so those messages keep their present order. Its message names the length of the line, like the other two. In `shownStart` I'll count characters since the last newline, reset the count at each newline, and stop when the count would pass `maxLineChars`. That keeps at most 32767 characters in the long line. The existing UTF-8 back-off still applies to the cut. Like the other limits, this counts bytes.

The second problem is one of ordering. `setString` calls `setValue`, and `setValue` clears `whole` before `Lresource::setValue` notifies the views. Only after that does `setString` store the text. Views that read the text back during the notification therefore see nothing. I'll route both paths through one `replace(v, text)`. It frees the old XmString as before, sets `whole` to the given text (null when it is called from a plain `setValue`), and only then notifies. That keeps the null-on-`setValue` behaviour and fixes the order without a second notification.

Tests should pin down three cases. A text whose only problem is one line of more than 32767 characters should be reported with the "a line of N characters" message. Its shown start should keep exactly 32767 characters of that line, and fewer if the cut would split a multibyte character. A text with many lines each under the limit should still be taken whole. A listener on the resource should also see the full text from inside the change notice that `setString` triggers.